Every registry tab (Articoli, Fornitori, Nominativi) has to override three accessors that only map the tab to its table in the data module and to its new-record flag and saved-row field in the main window's state. These overrides are identical one-line boilerplate and easy to get wrong when a tab is added. The wanted outcome is for a tab to declare these bindings together with the rest of its static description, and for behaviour to stay the same.

Today PaginaAnagrafica declares pure virtual dataSet(TdmDati&), nuovoRecord() and idCorrente(). Each page implements them by returning a fixed member, such as dati.tblArticoli, stato().nuovoArticolo or stato().idCorrenteArticoli. The base uses dataSet inside ds(). These functions carry no logic, only a choice of which member to use. That choice belongs beside gruppo, macroScheda and larghezzaElenco in the Definizione struct that each page already fills in its definizione() helper.

I will add three pointer-to-member fields to Definizione: DataSet TdmDati::*dataSet, bool StatoMain::*nuovo and int StatoMain::*idCorrente. Each page sets them to &TdmDati::tblX and &StatoMain::nuovoX / idCorrenteX. ds() becomes (*m_dati).*m_def.dataSet. nuovoRecord() and idCorrente() become non-virtual inline functions that dereference through m_stato. I keep the virtual hooks that really vary per page (colonneElenco, collegaScheda, valoriNuovo, primoCampo). idCorrente moves to private because only the base uses it. nuovoRecord stays protected because PaginaArticoli::inizioModifica needs it; that call site should switch from stato().nuovoArticolo to nuovoRecord(). With that switch the stato() accessor seems to have no users left, so I drop it. I still need to check that no other subclass calls it.

One risk: an uninitialised member pointer would be undefined behaviour. Every definizione() must set all three fields. The overrides and their declarations in the page headers must also go. A test should check that each tab edits its own table and flags: creating a new article shows the opening-stock field, and each tab restores its own idCorrente.